Fonts written by other tools do not come through as fonts. A counted name that includes its terminating 0 byte, or bytes after it, keeps those bytes inside the name itself. Glyphs stored out of order, sharing an offset, with gaps between them, or with bytes before the first glyph or after the last are refused, or cannot be written back unchanged. These fonts should read as proper fonts and come back byte-identical. XML should show the clean name and the stored layout. Editing the glyphs or the name should drop the stale layout or tail, and older XML documents must still load.

Today the reader keeps a counted name whole: it reads the length byte's worth of bytes and returns them as the name, 0 bytes included. The writer writes the name's size and bytes. That round-trips, but the name "Ab" from a body that counts "Ab\0" surfaces in XML with an embedded 0 character. Renaming such a font also silently depends on whether the user remembered the zero. On the glyph side, a DefineFont whose first offset is odd is treated as hostile and stays raw, as the row "font first offset odd" shows. The writer lays glyphs out one after another in glyph order, so any other layout cannot come back identical.

My plan is to split a counted name at its first 0 byte. The text before it becomes the name, and the rest goes into a form record alongside it that holds the text it followed. The tail is written back only while the name still equals that text, so renaming drops it. For glyphs, the reader keeps their positions within the glyph part, plus any unused bytes, as a kept layout. The writer reuses that layout while each glyph still fits where it lay. Otherwise it falls back to its own order and puts the leftover bytes after the last glyph. I prefer this to keeping the raw body, because the object stays editable and the XML stays readable.

In XML this shows up as "NameTail", "GlyphPositions" and "BytesAfterGlyphs". Each is written only when it carries something. A NameTail that does not start with 0 would spell a different name, so it must throw EConvertError. An odd-length hex value must throw too. Documents written earlier carry the 0 byte inside Name; the reader should split those the same way, so "Ab" plus U+F700 reads as name "Ab" with tail 00.

Some edge cases need care. In a DefineFont the first offset gives the glyph count, so glyph 0 must stay first, and an odd first offset means one byte between the table and glyph 0. A font without glyphs whose first offset is odd, such as 01 00 01 00 10 00, still has to stay raw. So does an offset pointing back into the table, a code table offset inside the table, and a glyph that runs into the code table. A single glyph that starts the glyph part lies where the writer would put it, whatever comes after it, so such a one-glyph font keeps no positions. Two codes may share one glyph.

The bytecode-file test uses a DefineFont with a trailing byte, and that will now parse as BytesAfterGlyphs. I will move it to a DefineFont2 without glyphs whose extra byte follows the code table, which should still be refused. The header comment of this file should mention the new coverage.

The tests should pin down several things. Harness rows cover each new attribute for DefineFont, DefineFont2/3 and DefineFontInfo/Info2. A focused test shows that swapping glyphs, or growing one over a gap, drops GlyphPositions and writes the writer's form, while a same-size replacement keeps the layout; it also shows that a renamed font loses NameTail, both directly and through XML. Another test covers older documents. The last takes the sample movies, if any are present, relays their fonts by hand in reverse order with gap bytes and a longer name count, and checks that they come back identical. It skips when no samples are found.